The search benchmarks no longer measure what the product listing actually does. The search index is now built in the background, so the "with index" benchmarks can time the plain table fallback instead. The raw-page benchmark also keeps its own copy of how a search becomes a full-text match and when the index's candidates need no further check, and that copy can drift from the index. The benchmarks should time the real indexed path, by the index's own rules.

Today shopWithIndex opens the shared seeded database and lists one page, on the assumption that this leaves the index built and open. The listing code now tries the index first and falls back to the products table when the index is not usable, and the tests wait for the build with waitForSearchIndex. So a single page may not be enough any more, and the benchmark could end up timing the slow scan. I will call products().waitForSearchIndex() right after that first page, the same way the tests' openIndex helper does.

RawPage builds its statements by hand. It joins the search runs into a quoted, AND-ed FTS match string and decides on its own that a search is "exact" when there is one run and no "_" characters. It then uses the gram_counts table for the total only when that single run is at most three code points long, counted with a local characters helper. That duplicates choices the index owns. The index file format has also moved on, so this hand-kept copy is likely stale. Rather than patch the copy again, I will take the match string from ProductSearchIndex::matchOf and the exact test from ProductSearchIndex::proposesOnlyMatches. The benchmark then runs exactly what the index runs, and the characters helper can go.

The count branch then trusts that exact alone means gram_counts can answer. That is only right if proposesOnlyMatches already covers the length limit the old code checked. I still need to confirm this against the index code, where the longest counted gram is three code points. A quick check is to compare the raw page's totals with the repository's total for searches of one to four characters.